The tally defers part of its work on each record. A door's and a caller's launch counts, and the caller's row bit, are only up to date after several more records are added or after figures() is called. That is why figures() is not const, why it may only be asked for "once every line is added", and why it cannot be called through a const tally. I want every added line counted in full as soon as add_line returns. Then figures() can be a plain const query, safe to call at any point and any number of times. The tally also gets simpler to follow.

Today add_line does the date and hour counting at once, but the name work goes through a three-stage pipeline. The record's door and caller keys go into a ring of Pending entries, and both tables are asked to prefetch those keys' slots. The names of the record kDepth back are looked up. That lookup bumps launches, stores the numbers, widens the rows if needed and prefetches the row word. The row bit is set for the record kDepth before that. drain() flushes both stages, and figures() calls it first, which is why figures() mutates. Between calls, doors_, callers_ and the rows lag behind counts_ by up to two pipeline depths. Anything that reads them without draining sees a partial picture.

I'm taking the pipeline out rather than keeping it and making figures() drain through mutable members. A const method that quietly changes three tables would hide the same lag from every other reader. It would also keep the Pending ring, the three counters and the deferred-state bookkeeping alive for a latency win. I'd have to keep re-justifying that win against the plain path. So add_line will build each key in place, call find on doors_ and callers_ directly, and bump both launch counts. It then takes d and c from the slot numbers less one, widens the rows when d / 512 + 1 exceeds row_lines_ or c reaches row_capacity_, and sets the bit in row_word(c, d / 64). The widening check must stay ahead of the row_word access, as it does now inside look_up. The keys no longer outlive the call, so nothing needs to copy them into a ring.

Beyond this file, the header loses kDepth, Pending, look_up, set_row_bit, drain, pending_ and the stage counters. NameTable::prefetch loses its only caller, so it goes too, declaration and definition. figures() becomes const in both places, and its comment drops the "once every line is added" condition. Callers that held a non-const tally only to get figures may now take a const reference. That is a separate tidy-up and still needs a look.

A test should pin down that the results don't depend on when figures() is asked for. Build a tally from a short log with fewer records than the old pipeline depth. Call figures() after each line through a const reference, and check the door and caller rankings and row-derived figures each time. Calling figures() twice in a row must give identical results. A log large enough to force widen_rows on both the door and caller axes should still count every pairing once.